When the user presses Back on the result window, the exit screen flashes up on screen for an instant and vanishes again. Back shows the screen and hides it within the same routine, and the window manager briefly maps it anyway. Back should still load the exit screen, with its appeal drawn, but keep it off the screen. If it is still meant to be visible when the routine finishes, it should appear then.

Today ExitScreenHook::Show simply calls the installed show function, and Hide calls the hide function. frmVestralNo::cmdback_Click does a show followed by a hide. ShowExitScreen creates the frmExitScreen, whose Form_Load calls show(), so a native window gets mapped and then unmapped. Reordering the routine would not help, because the screen has to be loaded at that point. Instead I want a scoped hold, a counter in the Hooks struct. While the counter is positive, Show and Hide still run in the routine's order. The show function asks MappingHeld and loads the screen without putting it on screen. frmExitScreen needs a constructor flag so that Form_Load can skip showing. Install must now set only the two functions, not overwrite the counter.

When the last hold ends, I call Show again only if a Show during the hold was not followed by a Hide. So Hide clears the flag, and a Show while held sets it. Nested holds release only at the outer end. A hold with no Show does nothing. Tests should cover the Back sequence (no unheld show), show-then-release, show/hide/show, nesting, and a real Back click: the screen is loaded and invisible with no window handle, and it appears with the same appeal once the input window closes.